The i2c-dev component's handling of hotplugged USB-to-SMBus bridges is too fragile. It trusts the device event stream to be complete, so a dropped event can leave it waiting for a bridge that is already back, or holding one that has gone. It decides a bridge is ready from a record of events rather than from what the system holds now, so a bridge plugged in before watching began may be judged wrongly. When a bridge is present but cannot be used yet (no access, busy, a kernel driver at the charger's address), it gives up instead of trying again. It may also claim buses that are not bridges at all.

Wanted: only known bridges are found or taken up on their own; any other bus is opened only when the user names it. Lost events lead to a fresh look at sysfs. A bridge that is present but not yet usable is retried with a growing delay for as long as it stays. Readiness is judged the same way at start and later.

Today HandleEvents pulls every event from hotplug_ and passes it to readiness_->Feed. The outcome it gets back lists what left, what is waiting and what is ready, and TakeWhatLeft, SayWaiting and TakeWhatArrived act on those lists. BridgeReadiness holds sets of added and bound devices and a map of pending nodes. Its answer therefore depends on having seen every event. A gap, or a bridge that was present before watching began, leaves that record wrong. Nothing in this loop reacts to the events having been lost. TakeBack and TakeFirst return nothing, so a bus that is there but cannot be opened is dropped without any later attempt.

I am moving readiness to state that can be asked for at any moment. BridgeReadiness gets Note, which remembers only whether each device's last event named a driver, plus a check of the udev database mark. That makes it answer the same at start and during runtime, so it no longer needs to be optional. The component needs a Lost action from the source. I will treat one Lost as a reason to Resynchronise and look at sysfs once, leaving the events still queued for the next call. There is a second kind of loss: a transaction can find the bus gone before its removal arrives. Then eventsTrusted_ goes false, and transactions look for the bridge themselves, as they do without events. TrustEventsAgainFor turns it back on once any event about the last opened bridge's path, whether above or below it, shows up.

For retries I want a single descriptor the caller can poll. So I am adding an epoll_ that holds both the hotplug descriptor and a timer_. TimerRanOut reads the eight expiration bytes so the timer stops being readable. The delay starts at 0.5 s and doubles each time up to 30 s. It only runs while Waiting() is true, which I define as fd_ < 0 while either opened_ or awaitingFirst_ is set. StopRetrying clears it. A simpler alternative would be retrying inside each transaction. That would fail when no transactions are happening, and it would tie retry pacing to how the caller behaves. A separate polling thread would bring in locking I do not want.

TakeUp, TakeBack and TakeFirst now return a Take result with Taken, NotOurs or Failed, plus a reason. That lets LookForAwaited decide whether to arm the retry. OpenTarget gives up its quiet flag and returns a reason string through a parameter instead. SayOnce with said_ keeps the wait messages from repeating on every retry. Await records how the user named the bus: discovered, by number, by name, or by link. That way Awaits and NamedByUser can tell whether an arriving bus is one the user asked for even though it is not a known bridge. Unnamed non-bridges must never be taken. SayWhenNotABridge tells the user about a named bus that is not a known bridge. Init and AwaitNamed gather the setup that the constructors share.

There are edge cases to handle. An i2c-dev node's removal has to be mapped up two levels to its adapter. Events with an empty devPath are ignored. A bridge whose device is never marked by the rule, or a system without udev, falls back to the driver link. A retry that comes due after the bridge has left must stop instead of looping. EventDescriptor now returns epoll_, so I need to check the callers, and the destructor has to close both new descriptors.

Tests should cover these cases:
- A Lost event triggers exactly one sysfs look and leaves later events for the next call.
- A missed removal switches transactions to searching until a related event arrives.
- The backoff sequence goes 0.5, 1, 2 … and is capped at 30 s, and stops when the bridge leaves.
- An unnamed non-bridge bus is never taken, while a named one is.
- Readiness reads "probing" against "bound" from the udev mark, and the last-event map overrides the link.